The source formatting is inconsistent across the codebase. Some lines run past the column limit the rest of the code follows, one-line function bodies are written on the same line as the signature, and access specifiers are indented differently from file to file. A formatting check should pass cleanly over every file, so the code needs to be brought in line with the project's formatting rules without any change in behaviour.

In the DialogUnits source, the constructor measures the 52 Latin letters with horizontalAdvance inside a statement that breaks after the equals sign. The formatter's rules put the break after the opening parenthesis of the call instead. toPixelsX and toPixelsY are each written on a single line, body included. The style wants short function bodies expanded onto their own lines, so each of these becomes a three-line definition. Nothing about mulDiv, the base-unit rounding, or the clamping of m_nBaseX and m_nBaseY to at least 1 changes. This is layout only.

The other sources get the same treatment. That means the file-dialog wrapper, the task dialog window, the list control and the tests. The result is one consistent pass over the project rather than a hand edit of one file. I am letting the formatter's configuration decide each wrap instead of picking line breaks myself, so a later check reproduces the same output. No new test is needed. The existing suites should pass unchanged, and a formatting check run over the tree should report nothing left to fix.